Placing the camera takes nine loose floats: eye, look-at point and up vector, one after another. Every test that places it repeats the same start-up numbers, and nothing stops a caller from mixing up the order. The eye, target and up should be passed as three vectors. The start-up placement should be defined once, so tests cannot drift from what start-up actually does.

Right now `Camera::place` takes px, py, pz, vx, vy, vz, ux, uy, uz. Call sites in this ground-following test file and in several others spell out literals such as `500, 35, 500, 501, 35, 500, 0, 1, 0`. That is the start-up view, copied by hand into the walk-phase test, frustum, frame and camera tests. A transposed argument compiles without complaint. `Camera` already carries `Vector3` fields, so the plain fix is a three-`Vector3` signature, `place(eye, lookAt, up)`. I'll add constexpr `kStartPosition`, `kStartViewPoint` and `kUpVector` in the camera header next to the other camera constants. Tests that mean the start-up placement will use those constants, and ad hoc positions will use braced vectors. I prefer this to a separate named "placeAtStart" helper because cases like `standAt` and the wrapped-around table still need arbitrary eyes and only share the upright up vector.

In this file, `standAt` and the NaN/wrap case table become braced initialisers with `kUpVector`. The walk-phase test switches to the start constants. It still includes the camera header, so the constants are available there. Other files may need an include added. Behaviour shouldn't change, so the existing expectations on `position.y` act as the check. This includes the NaN x case, where braced init still carries a NaN into `place`.